The kernel object base class still carries a hook for objects that another process signals by changing a word in shared memory and waking its futex. Cross-process waiting no longer works that way, so the hook should go, leaving the interface describing only the mechanisms actually in use.

TKernelObject exposes three ways for a watch to learn about changes made outside the current thread. ChangeDescriptor defaults to -1, ChangedElsewhere defaults to false, and ChangeWord returns a pointer to a shared std::atomic<std::uint32_t> along with its "not signalled" value. ChangeWord's comment ties it to TFutexWatch. Its default writes 0 into the out-parameter and returns nullptr. Waiting on raw futex words for objects in other processes is probably being dropped in favour of the descriptor and ChangedElsewhere path together with AnnounceKernelObjectChange. Once that happens, the virtual is an unused extension point that every subclass inherits. I could keep it as a harmless default, but an unused virtual invites new overrides that nothing will ever call, so I would rather delete it.

With ChangeWord gone, nothing left in this header needs <atomic> or <cstdint>, so those includes can go too. Files that relied on getting them through this header will need their own includes. I still have to find every override of ChangeWord and every caller, probably in the futex watch code, and remove or rework them, or the build breaks. A test should check that an object changed in another process still wakes a waiter through ChangeDescriptor and ChangedElsewhere.